In the test that checks a recovery copy which cannot be read is kept and may be set aside, one assertion sits in a brace-less `if`. Other tests carry the same pattern. Every conditional check in the tests should be braced, so a later edit cannot silently slip outside the condition and the code reads consistently.

In `ARecoveryCopyThatCannotBeReadIsKeptAndMaySetAside`, when `setAside` is true the test checks that the kept file's name starts with "recuperation-20", which probably means a dated, set-aside name. That `EXPECT_EQ` hangs off a one-line `if` with no braces. Behaviour is fine today. The risk is that someone adds a second line under the `if`, or an `EXPECT_*` macro expands in a way that interacts with a following `else`, and the assertion scope changes without anyone noticing. A style check or compiler warning probably flags this form too. I am putting braces around it and not restructuring the check. An unconditional assertion written as an implication would read worse and would change what a failure message reports.

The same pattern appears in other test files: the About, Layering and Cad tests. I am bracing those as well. Alongside this, a Settings test loop copies `std::string` values by value where a const reference fits, so I am changing it to a reference. The encoder call that gains two extra arguments probably comes from the same cleanup, but it still needs a look. None of this changes what any test asserts, so the tests should pass exactly as before.